When a paper graded below the pass mark is reviewed, closing the review silently discards the paper. The user gets no warning that it won't be kept. Closing such a review should first tell them, stating the stored least mark, so the loss doesn't come as a surprise.

Right now TFrmExam::closeReview closes and drops the paper table when m_belowPass is set, and it says nothing. The only wording about the least mark is scoreHint, which reads leastMarkStored from examSettings. It formats that with scoreText, or uses an empty string when it is null, and wraps it in the "[提示]" sentence. I want a second message, "成绩低于 N 分，关闭后本试卷不被保留。", built from the same stored value. So I'll pull the lookup and formatting into an anonymous-namespace helper. scoreHint and a new belowPassNotice can then share it, and the null case and number formatting won't drift apart.

closeReview needs to include the ScoreRules header and show an information message box before it closes the paper. A test should set LeastMark to 60 and hand in an empty paper, so it scores 0 and belowPass() is true. On closing, it should check that the prompt text is exactly "成绩低于 60 分，关闭后本试卷不被保留。" and that the table is gone afterwards.